When `--identify` is run against a simulated device with a trusted `--catalogue`, it should also report which bundle entry would be programmed, including its version and record count, without programming anything. Users want to preview an update before applying it.

This test already flashes a simulated device from a signed bundle and checks the catalogue summary line: path, one entry, sequence, key id and digest. It then checks the JSON firmware listing. What it does not check is identification against the catalogue. As I understand it, `--identify` only reports the device itself and probably ignores `--catalogue` and `--trust`, so a user cannot see what an update would do. The catalogue is already loaded and checked against the trusted key for listing and for programming. The identify path should reuse that step, pick the entry that matches the device, and print a note line rather than add a separate dry-run flag. Identify already means "look, don't touch", so the preview belongs there.

The tool's identify handling needs to accept the catalogue and trust options and emit the new note. I still need to check what it prints when no entry matches the device, and how a trust failure is reported. In the test, I run identify with `--simulate --virtual-time` on the same catalogue. I pin an exit status of 0 and the exact note text, " note would program ", then the entry name, then " ver. 01.03: 2 records". That fixes both the version formatting and the record count.